Whether the trigram reference ends the child-window guard when it closes depends on a program-wide flag that the translation viewer sets while it is open. Both windows, and both test suites, are coupled through that shared state. The reference should always end whatever guard it is given. The viewer should keep the guard on while its reference is open, with no global needed.

Today the global TranslationViewerOpen is set in TranslationViewer::Load and cleared in done. TrigramReference::done checks it so that it skips endGuard_ when the viewer opened it. The viewer also passes its own endGuard_ to the reference it creates in OpenReference, and the flag is the only thing keeping that guard alive. Both test suites reset the flag in init, and the reference tests set it by hand to fake the viewer being open. The dependency is hidden and easy to leave stale.

I'll make TrigramReference::done call endGuard_ unconditionally, and have OpenReference give the reference a guard end that does nothing. That puts the ownership decision at the call site, the one place that knows who owns the guard. I'll then delete the global and its declaration. In the viewer tests, the init resets and the flag assertions go. The check inside the modal callback becomes a check that the viewer window is still visible, and the existing guardEndsWhileReferenceOpen capture pins that the guard count did not rise while the reference was up. In the reference tests, the viewer-open rows go, and closing by button or by F12 should end the guard exactly once.